When the program folder cannot be written, the changes window still pops up a "could not save" prompt each time it tries to store a setting. The user was already told at start that nothing is saved, so the changes window should stay quiet about failed setting saves then.

Today both places that hand prompts to a THenkoForm pass ctx_.prompts straight through. That happens in MainFormLiveHost::ShowChanges, when it makes its own form, and in TMainForm::setHenkoForm. So any failure to save a setting surfaces as a dialog, even in a read-only folder where every save is expected to fail. The context is gaining a readOnly flag, set from the startup state, and a settingsPrompts() helper that gives null in that case. The kakoso form is moving to the same rule, while printing instead marks its settings file read-only.

I route both henko call sites through settingsPrompts() rather than test readOnly here. That keeps the rule in one place, matching the other forms. The form probably already treats null prompts as "say nothing", since setHenkoForm is guarded against a null form but the prompts pointer is passed through unchecked; I should confirm that. A test should check that with readOnly set, a henko form from either path gets null prompts, and with it clear it gets the real ones.